The Polygon class exposes its internal pipeline as public API. Callers can run SortVertices and BuildSpans on their own, and BuildSpans silently does nothing if called before sorting. They can also query Sorted, SpansBuilt and OwnsVertices, which only report internal bookkeeping. Construction, Reset and SetVertices already produce a finished scan conversion, so these members only invite misuse. I want a narrower public surface in which a polygon is always either complete or empty. Results should stay observable through the vertices, the sorted indices, the rows and spans, and Refused.

Today BuildSpans returns early when sorted_ is false. Otherwise it calls FreeRowSpans, which clears spansBuilt_ and refused_, and then sets spansBuilt_. The tests show that a freshly constructed polygon already reports Sorted and SpansBuilt as true, so the constructor path runs both steps itself. The two step functions and the three flag accessors are public only because they happen to exist. Nothing outside the class needs to drive the steps by hand. Doing so is a trap, because an unsorted BuildSpans is a silent no-op.

I could keep the accessors and just document them better, but that still leaves the step functions callable in the wrong order. Instead I'll move SortVertices and BuildSpans into the private section next to KeepVertices and TakeOrder, and drop Sorted, SpansBuilt and OwnsVertices. sorted_ has to stay, because BuildSpans still checks it. spansBuilt_ looks like it has no reader left once the accessor is gone, so I'll delete the field and its two assignments; I should confirm nothing else reads it. Vertices() gets a comment saying it returns either the caller's array or the polygon's own copy. The public comments on Refused and SpanWorkOf mention BuildSpans by name, so I'll reword them to say "the scan conversion". I still need to search the project for outside callers of the removed members.

In the tests, Sorted becomes a check on SortedIndices().size(), and an emptiness check after Free. OwnsVertices becomes a pointer comparison against the caller's array. For the copying case, the test should also change the caller's array after construction and confirm that the polygon's vertex still holds the original 3.7. The level-scene test loses its OwnsVertices check, since the pointer equality already there covers it.